Services and meals typed for a reservation that is not yet saved all share the same placeholder reservation key. Two new reservations being entered at once can take each other's lines, or delete them. Each unsaved entry should keep its own lines until it is saved or abandoned.

Today every unsaved line is written with IdReservation = -1. SupprimerRepasTemporaires deletes every -1 row whenever a reservation is opened or created, or a new one is abandoned. When a reservation is saved, ecrireLignes attaches all -1 meal rows and all -1 service rows of type 1 to it. So if a second frame or user is also typing a new reservation, their lines get wiped or absorbed. My plan is to give each new entry its own negative key, drawn from a shared counter through a new LignesSejour method. The frame remembers this key in cleSaisie_. Reading uses cleLignes(), and writing uses cleLignesPourEcrire(), which takes the key only when the first line is written, so merely browsing the planning writes nothing.

TReservation needs a CleLignes field so that saving moves only that key's rows. After the save the frame's key goes back to 0. Rows at -1 left by older versions still have to be handled: saving falls back to -1 when there is no key, and the cleanup also deletes -1. Tests should check that two concurrent new entries keep their lines apart. They should also check that saving one attaches only its own lines, and that abandoning one leaves the other's lines in place.